A settings.ini that is not text gets loaded today as though it were valid. That covers a file with a NUL byte, and one whose section names, keys or comments are invalid UTF-8. Such a file should be handled like an unreadable one: use the defaults, report it once, and never overwrite it. Callers need to learn both whether the settings were really read and why a save was refused.

Right now LoadSettings marks the file as a problem only when TIniFile reports Unreadable. A binary or garbled file loads quietly, whatever keys it happens to yield get used, and the next SaveSettings replaces the operator's file with that junk. SaveSettings returns a plain false and gives no reason. In the implementation I'll read the raw file once it has loaded and check it for text. Any NUL byte rejects it. Invalid UTF-8 rejects it too, except in the value part of key lines, because older versions wrote code-page bytes there, such as a beacon text. When the file is rejected I empty the ini so none of it is taken, and I reuse the unreadable path with a reason string and a German monitor text that says it "ist keine Textdatei".

The header gains SettingsReadAtStart, which lets other code, such as the start of the channel history, tell that the current settings are defaults and not the operator's choice. SaveSettings gains an optional out-parameter for the reason, and its default keeps existing callers working. Tests should show that each non-text case is kept byte for byte and that the expected reason is given. They should also show that a file with code-page bytes only in a value still loads and saves.